In the 3D data view, the labels of one axis can be drawn on top of another axis's labels. The clearest case is a view seen from the left, where the depth axis's labels run down past the height axis's labels and overprint them. The result is an unreadable tangle where the axes meet. Each axis should show only labels that do not cover another axis's labels. This should hold for box charts with a colour bar and for maps, at every chart size.

Today, ClearTitlesOfLabels in the data view tool asks every visible axis (left, right, bottom and depth) to place its labels ahead of drawing. It gathers the resulting rectangles only so that the titles can stay clear of them. Each axis's FitLabels drops the labels that fall outside ChartBounds, but no axis knows where the others put theirs. So the depth axis, whose labels seen from the left reach down past the height axis's labels, can overprint them. I want the depth axis to give way. It should be the depth axis because its labels are the ones that wander into the others' space.

The plan is to place the other axes first and hand their rectangles to the depth axis as a keep-out list on ROvedeAxis. FitLabels then drops any label that overlaps a keep-out box, in the same way it drops labels outside the bounds. The depth axis's placed labels still go into the collection used for title clearance. The keep-out boxes belong to one frame's layout, so the tool must clear them on cteAfterDraw even when the view is not turned. Otherwise a stale list would thin out labels in the next frame. That means restructuring the cteAfterDraw branch so the clearing happens before the turned_ check. In the tests, I add a helper that checks every pair of visible axes for intersecting label bounds. I call it in both the box-chart test and the map test, across all of their sizes, so that overlap between the depth axis and the others fails loudly.